Popup menus created after a form has been skinned show the plain system look, not the skin's. When a window's main menu is replaced, the skinned menu bar keeps showing the old items. Both should follow the skin and the current menu without extra steps from the application.

Right now this adapter's UpdateMenu and UpdateMainMenu overrides do nothing. A comment says the skinned popup menus and the menu bar would come with the menu painting, so callers notifying the skin get no effect. Menu painting is in place now, so both hooks have to do real work. For UpdateMenu I ask form_ for its OwnerForm and, if it has one, call form_'s InitPopMenu with it and true. That makes popups added after skinning take the skin's items. If there is no owner form, nothing happens. For UpdateMainMenu I send CM_MENUCHANGED to form_->Window(), so the bar is built again from the window's menu through the same path a real menu change uses. I check IsWindow first, so a destroyed or not-yet-created window is skipped.

The e2e test should create a TPopupMenu on Form1 after SKM_ISSKINNED reports 1, and give it a submenu. Then it opens both windows and checks that each one shows the background composed for its own size, under its frame and under its items. Where one popup overlaps the other, the frame comparison has to skip that area.